When a check finds many drifted items, the drift list in the verify window fills slowly and visibly flickers as each row goes in. Once the list is long enough to get a vertical scroll bar, the rightmost column gets cut off and a horizontal scroll appears. The list should fill quickly and draw once. All columns should stay fully visible within the list's width, even with the scroll bar present.

FrmVerify::ListDrift takes the drifted items from DriftedItems(survey_) and inserts them row by row into the lstDrift list view, setting each column's text. Nothing stops the control from repainting after every insert, so with thousands of items the fill is slow and flickers. The column widths are probably fixed when the columns from kColumns are created, and they add up to the client width without a scroll bar. When the vertical bar appears, the client area narrows and the last column gets clipped. Before the loop I will tell the list how many items are coming with LVM_SETITEMCOUNT and turn drawing off with WM_SETREDRAW FALSE. Afterwards I will turn it back on and invalidate the control so it paints once.

For the width, I prefer measuring after the fill to guessing the scroll bar width with GetSystemMetrics. GetClientRect already leaves out the bar when it is present, so the same code also handles short lists that have no bar. A new helper, FitFirstColumn, adds up the widths of columns 1 and up and gives the first column whatever is left. If that is zero or less, as in a very narrow window, it leaves the column as it is. I call it after re-enabling redraw so the client rect is up to date. A test should check that the column widths sum to the client width in both the short and the long case, and that an empty list still updates the status label correctly.